Running a report from the application does not yet find its template through the same rule that decides which template is active. Templates can come either from files or from the INFORMES folder. Reports started from the main window and from scripts should resolve their template the same way, so the user gets the right, language-specific template.

The TFormMain constructor already wires process-wide behaviour before buildWindow() and construct() run. It fills in scriptDialogs(), pointing the notes window at ShowTextInNotesWindow, and installs it. The new report request code in core resolves a report file with text::resolvePath and then asks ReportTemplateLocatorHook() whether a locator is installed. Core has no knowledge of the reports layer, so the shell has to supply the locator. ActiveTemplateFile in reports/ActiveTemplate.h already decides whether a template comes from a file or from INFORMES, so I install it here next to the dialogs hook. That keeps core free of that dependency and follows the existing install pattern. If I call it from core directly instead, core would depend on reports.

The install has to come before the try block, so any report run during construct() already sees the locator. When no locator is installed, the request code probably falls back to the resolved path, and that still needs a check. A test should pin down that a report named without a path opens the active template, in either its INFORMES copy or its file.